A downhole list file can name a recording with a folder part or "..". Readers such as gathering results and stacking kept recordings then build a path that leads outside the survey's folder. Such an entry should count as a missing recording instead. Separately, the list should be saved with the project's shared text encoding.

Today every place that needs an entry's recording joins `survey.workFolder` and `entry.fileName` on its own. The gathering code joins a folder with `e->fileName`, and `DownholeShotStep::recordManual` builds the "keep both" stack text the same way. A file name read from a list is never checked, so a name carrying separators or ".." goes wherever it points. I want one helper beside `loadDownholeList`, `recordingPath`. It returns empty text unless `ClassicSurvey::isPlainFileName` accepts the name, and otherwise the folder plus the name. Callers then treat empty as "cannot be read".

This helper is better than stripping or rejecting names at load time. Loading stays lenient and the list round-trips unchanged. The gather code reports the bare file name when the path is empty. The stack callback probably needs a look for how it handles an empty line. In `saveDownholeList` I replace `Vb::toCp1252` with `TextFile::encode`, so writing matches the shared text encoding. Tests should pin these cases: a plain name gives the folder plus the name; names with "/", "\" or ".." give empty text; and gathering from such an entry reports a fault.